Under the MPI platform, a user-defined preconditioner whose function for the solve's precision is missing is caught only during the solve, by whichever rank applies it first. That rank raises alone while the others keep going, so the run can hang. The missing function should instead be reported at set-up, with every rank failing the same way.

Today `generate_` in the user-defined preconditioner does nothing. The missing-function check lives in `apply_`, and on one process that is fine, because the error simply surfaces on the first apply. On a platform where several processes run the plan, that first apply happens in the middle of the iteration. One rank raising there leaves the others waiting in collectives. The solver interface now wraps `generate` in `platform.agree`, which lets the ranks agree on a failure at that point. So the check belongs in `generate_`.

I am adding a private `requireFunction<T>()` that raises the same `PreconditionerException` with `UserFunction<T>::missing`. It needs explicit instantiation beside `apply_`. I call it only when `platform.stopsTogether()` holds, so single-process behaviour and timing stay as they are, and a user who sets up without the function and never applies it is unaffected there. A test should pin down that, under MPI with the function absent, set-up fails on all ranks with that message.